The benchmarks for the explorer tree view repeat the same setup in two places. Both the add-children and clear-children benchmarks switch the bar to program-supplied mode, set auto-complete, add a root node and attach the named children inline. This duplication makes it easy for the two benchmarks to drift apart. The setup should be written once, so that both benchmarks measure against an identical tree and future benchmarks can reuse it.

Right now AddChildren and ClearChildren each carry their own copy of the same four steps on a fresh TKestExplorerTreeview. Each calls SetMode(aeCustom) and SetAutoComplete(autoComplete), adds "root" through Items()->Add, then calls AddChild with the first count entries of Names(). The only difference is how the result is used. AddChildren times the filling itself and pauses timing around Items()->Clear(). ClearChildren fills while timing is paused and then times parent->DeleteChildren(). If anyone tunes one copy, say a different mode or node shape, the two benchmarks stop comparing like with like.

I'll pull the setup into a small free helper that takes the bar by reference plus autoComplete and count, and returns the root node. ClearChildren needs that root to call DeleteChildren, and AddChildren can ignore the return value. I'm keeping construction of the bar in the caller. TKestExplorerTreeview is built on the stack with a nullptr owner, and building it in a helper would mean returning or moving a control, which is probably not supported. It would also blur where timing pauses fall. Timing placement must stay exactly as it is. In AddChildren the helper call runs inside the timed region. In ClearChildren it runs inside the paused region. The count bounds are unchanged, still indexing Names() by size_t(i). No other callers should need to change. Re-running both benchmark families should give the same shapes as before.